When the window is killed or crashes during a recording, the unsaved take is lost. The next start of either program sweeps the dead process's work folder and everything in it. Even a termination signal only moves the take out into the temporary folder, and nothing offers it back. Such a recording should survive, stay readable by the user only, and be offered by the next start of the window.

Today RemoveOrphanWorkFolders walks the temporary folder for "ruvo-work-" and staging folders. It opens each one that belongs to this user, and if the folder carries the mark and its lock can be taken, meaning the owner is gone, it removes the whole tree. A staging folder is removed only once it is older than the staging age. On a termination signal, main hands the unsaved recording to Keep, which moves it out of the folder. A kill or a crash gives Keep no chance, so the next sweep deletes the take.

I'll make the sweep skip any orphan folder holding a file with the player's "rwf" prefix. If the folder can't be read, I'll treat it as holding one. The lookup becomes a shared orphan walk. The window then calls a new AdoptOrphanRecordings, which moves those takes into its own folder under new names, removes the emptied folders and returns the names. On a signal, main calls KeepHere instead of Keep: the take stays put with owner-only permissions, and the folder stays when the object goes, so the same adoption finds it later. Leaving takes in place is better than moving them out with Keep, because Keep loses them on a crash and strews loose files.

main also ignores SIGXFSZ, so that a file reaching the size limit ends the recording rather than the program. The test should pin down several things. An orphan folder with a take survives the sweep while one without a take goes. Adoption moves the take into the new folder and removes the old folder. KeepHere returns the same name and leaves the file with owner read and write only. A later sweep then removes nothing.